A 200 answer from the cash core should count as an issued receipt only when its "response_code" is the integer 0. Today only one case is checked: an answer refused with code 5 shows that code's text and keeps nothing. An answer with no code at all, or with a code like 0.5 that a careless reading could take as 0, is not checked. Such answers should be reported as not coming from the cash core. In every case the page should stay as it was, and no receipt or saved answer copy should be left behind.

The current test, refusalInsideA200AnswerIsReportedNotIssued, sets the server to answer `{"response_code": 5, ...}` before the fixture starts. It composes an offline receipt and clicks btnCompleteTIcket. It then checks four things: the dialog shows GetErrorTextByCode(5), there is no documentViewer, the list still holds one ticket, and KKMId is still 0. It says nothing about an answer that lacks the code, or one whose code is a fraction. A loose numeric read would truncate 0.5 to 0 and wrongly treat the receipt as issued. That is the gap I want to close.

I'll widen this test into a table of cases rather than copying it three times. Every case runs the same steps, and the rule is one rule: status 200 and the integer 0 issue, anything else does not. The code 5 case keeps its code text. "No code" and "0.5" both expect vantorix::unreadableAnswerText(). Sharing one server and one fixture across cases has a cost. Each pass must call ClearTicket and compose afresh before setting that case's answer. It must also dismiss the dialog with pressDialogButton(0), so the next RECEIPT_WAIT sees a new dialog and not the old one. I'll use QVERIFY2 with a short label so a failure names its case.

I also want to assert that the answer file (p->answerFile()) does not exist afterwards. The success path writes its copy of the answer first. A refusal or an unreadable answer must leave no such copy, along with no viewer, the single ticket still in the list, and KKMId unchanged. If the 0.5 or missing-code case fails, the parsing of response_code probably accepts more than an integer zero. That would need a look in the code that reads the answer.